The standalone module simulator starts with an empty configuration memory. When someone wants to try the editor's "import from module" by hand, the read-back has nothing meaningful to read. Users should be able to point the simulator at a master module's exported image file (.cfg) when starting it. Its configuration data should then sit in the simulated configuration memory as if programmed, so a manual import reads back a real configuration. A wrong or empty file should stop startup with a clear message.

Today the runner accepts a port count, --loader and repeated --absent N. Anything else prints usage and exits with 2. It then starts a ModuleSimulator and prints the pseudo-terminal paths. Nothing fills the configuration memory with a real image, so a hand-driven import has nothing to open. I want a --cfg FILE option, parsed like --absent with its argument taken from the next argv entry. After Start() succeeds, it calls a simulator method that loads the file into configuration memory. The loading logic belongs on the simulator, not in the runner, so tests can use it too. The method reads the image through TPL_HexFile. It writes what programming would: whole 16-byte lines from 0x1000, enough to cover NbOctetsConfig.

The edge cases are a file that does not parse as a device image and an image with no configuration data. Only the master module's image has that data. In both cases the method returns false, leaves memory untouched and fills the error string, and the runner prints it with the same "qtrsim-run:" prefix and exits 1. The usage text and the header comment need the new option. A test should pin down two things. A .qcf file is refused with an error. A generated master .cfg loads and, when read back through the editor, gives the right description and modules.